The view's pick state is set with bare integers: 0 for nothing, 1 for node, 2 for element, 3 for edge. Those magic numbers are easy to mix up at call sites. The pick kind should be typed, so a wrong or meaningless kind fails to compile instead of silently selecting the wrong thing.

The benchmark's PickCase sets up node picking with SetPickState(1, "0") and clears it afterwards with SetPickState(0, "0"). The view header is moving SetPickState, CurrentSetKind and currentSetKind_ from int to the PickKind enum from the model codes header. Other files move with it: the selection command table, EndResultPicking, acceptedPickKind, and the SetPickTarget, AddPickedItem and highlight calls in the tests. With that in place, these int literals probably no longer convert, so this helper has to pass PickKind::Node and PickKind::Nothing. The alternative is wrapping the numbers at the call, the way the view already uses CodeNumber(PickKind::Node). That would keep the magic numbers alive, so I'd rather name the enum values directly.

selectionMode and nodeLabels stay plain ints here. The command code still compares selectionMode against CodeNumber(kind), so I leave those assignments alone. Nothing about the benchmark's behaviour or its timing output should change. The main check is that everything builds and the existing view tests still pass.